When a list or tab bar has a control hint set, the hint also covers its items and tabs, even those that carry their own tool tip. Those per-item and per-tab tool tips should show where they exist. The control's hint should appear only elsewhere.

Right now My_onShowHint, after its earlier special cases, goes straight to OwnHint for any other control. OwnHint probably walks up from the control to its window and takes the first hint it finds. So the viewport of a QListWidget whose parent has a hint gets that hint for every item, and the per-item Qt::ToolTipRole text never shows. A QTabBar has the same problem with tabToolTip. Before falling back to OwnHint, I check two cases. If the control is the viewport of a QAbstractItemView parent, I ask indexAt(pos) for its ToolTipRole data. If the control is a QTabBar, I use tabAt(pos) and tabToolTip. In both cases, when there is a non-empty tip, I set the area to visualRect or tabRect, so the tip moves on as the pointer leaves that item.

An invalid index, tabAt returning -1, or an empty tip all drop through to the control's hint, as before. The earlier special cases, such as the tables' column hints, run first and keep priority. The header comment should mention the new exception. A test with a QListWidget should check that an item with a tool tip shows its own text and an item without one shows the list's hint. A matching tab-bar test would also be worth adding.